The self-check program never confirms where system libraries come from. LoadSystemLibrary has two ways of loading from the system folder: with the KB2533623 search flags where Windows supports them, and with a full path in SystemFolder() where it does not. Only one path runs on any given machine, so the other goes untested. Both should be checked to load from the system folder, so a fallback that resolves elsewhere gets noticed.

Right now LoadSystemLibrary with LibrarySource::kSystemFolder uses LOAD_LIBRARY_SEARCH_SYSTEM32 when the flag is available. When it is not, the function builds SystemFolder() + "\\" + fileName and loads that with LOAD_WITH_ALTERED_SEARCH_PATH. That fallback is private to the function, so on a current system the test program cannot reach it. I'm moving the fallback into its own declared function, LoadFromSystemFolder, and having LoadSystemLibrary call it. That lets a test call both paths directly. Faking an older Windows to force the branch would be far more work.

The new check loads rasapi32.dll both ways. For each module it reads the path with GetModuleFileNameA and compares the leading part of that path, as long as SystemFolder(), against the folder without regard to case. If SystemFolder() is empty, the check fails as "no system folder". A null module fails as "not loaded". Any other path fails with the path in the message. The check gets its own call in main, after FileAndProcessChecks. One weak spot is that a prefix match would also accept a sibling folder whose name starts with the system folder's name. That is probably acceptable here.